Loading has three faults. The free-space pre-check measures the wrong disk: it should use the disk where the copies will be written, which is the output folder, and a relative output folder counts from the translated files' folder. A selected file that cannot be opened drops out of the set but is not counted as an error, so the log can claim no errors. And if the user presses Stop while the remaining files all fail their pre-checks, the session never ends in the stopped (Failed) state. It should end Failed and load no font files.

Today `LoadFileSet` calls `PrecheckFile(log, path, requiredSpace)` with no target folder, so the free-space check cannot know the disk where the copies will go. I'll add an output-folder parameter to `LoadFileSet` and pass it on to `PrecheckFile`, which also needs a matching parameter; that function still needs a look. In `CLoadSession` I'll add a private `OutputFolder()` that returns `choices_.GetOutputDirectory()` as-is when it starts with '/'. Otherwise it joins the folder to `GetSourceDirectory()`, or returns it bare when the source is empty. Both set loaders in the session pass it. The fuzzer, the benchmark and the `LoadFileSet` tests have no wizard choices, so they pass ".". In the default branch of the pre-check switch, a file that is unreadable is dropped with the reason already logged, and I'll add `++errorCount` there so it is counted as an error of the set.

The stop bug is in `Start`. When `LoadTranslatedFiles` returns ok with the stop flag set, `Start` returns early and sets no state. The usual stop path relies on a parse reaching the flag and failing the set. If every file after the stop fails its pre-check, no parse runs, `LoadFileSet` returns true and the session stays Busy. I'll run font loading only when the flag is clear, the translated files are ok and fonts were requested. Then, if the flag is 1, the state becomes Failed unless it already is, so the observers see no duplicate transition. Finished is set only when ok. The !ok paths keep what they had, because the loaders set Failed themselves.

The tests should check three things. A stop triggered after "Done!", followed by a file with a bad version, should end Failed with an empty font model. A missing file in the selection should make the log report errors found. And a stub free-space query should record the folders it is asked about: an absolute output folder as given, and a relative one placed under the source's folder.